The fuzz harness's check for empty input is wrong when the text ends in an end-of-file mark (0x1A). A text made of only that mark should count as empty, and so should a byte-order mark followed by it. Today the harness expects the import to run on such input. The importer is expected to refuse it, so the harness reports false failures.

In RunOne, after the wizard port is restored, the harness decides whether the input counts as empty. Today it does that only when s_text is empty or is exactly the byte-order mark "\xEF\xBB\xBF". When that holds, it requires a resultFailed outcome, no wizard runs, no records, no end signal and exactly one message box. Otherwise it fails with "an empty text was not refused before the wizard". A trailing end-of-file mark ends the text before it, so input of just '\x1A', or the BOM followed by '\x1A', is really empty. The harness misses this and judges those inputs by the non-empty rules.

I'll make a copy of s_text, drop one trailing '\x1A' from the copy, then apply the same emptiness test to it. I keep s_text itself untouched in case later checks need the raw bytes. I strip only one mark, not all of them, because only the last byte acts as the end mark. Whether the importer itself treats the mark this way still needs a look. A fuzz case of just '\x1A', and one of BOM plus '\x1A', should both end in refusal.